Assigning final component numbers after the union-find merges runs on a single thread, even when the rest of the labelling work is spread across several. On large inputs this numbering step becomes a serial bottleneck. I want it to run on multiple threads when there is enough work. The output must match the single-threaded path exactly: the same label for every node, background mapped to 0, numbering starting at firstLabel, and first-run indices appended to firstRun in order. A stop request must still end the work early, leaving the result unfinished for the caller to detect.

Today `labels()` walks the whole parent array in chunks on one thread. It first counts roots with `countRoots`, then numbers them with a branchless pass in which each node takes its root's number and each root records its index into `firstRun`. Because this is a min union-find, a node's root always has a smaller index than the node. A single forward pass has therefore always numbered the root before any node that needs it. Once the array is split into stripes that run at once, that ordering is lost. A node's root may sit in an earlier stripe whose thread has not reached it yet, so a straight split of the existing loop would read numbers that are not yet written.

I plan to split the work into passes, and within each pass no stripe reads anything another stripe is still writing. The first pass points every node directly at its root and counts the roots in each stripe, leaving `zeroRoot` out of the count. Other stripes write compressed parents during this pass. A racing read sees either the old parent or the root, and both lie on the path to the root, so the result is correct. The reads and writes still race, though, which is why I use relaxed `std::atomic_ref` accesses. A prefix sum over the per-stripe counts then gives each stripe its first number.

The second pass numbers the roots. To keep them apart from parent indices, which are never negative, each root's number is stored as its complement. The zero root stores ~0, which later turns into label 0. The third pass makes every non-root copy the complement of its root's stored value. The last pass flips the roots back with `x ^ (x >> 31)`. The roots have to stay negative until that last pass, because the copy pass in every stripe reads them.

Each stripe writes its roots into `firstRun` with the same branchless trick as the serial code: every node stores its index and the pointer advances only on a root. That means one write can land past a stripe's last root. I give each stripe one spare slot, shift stripes 1 and up down by their stripe index, and trim `firstRun` back to the true count. Chunks within a stripe run in order, so the stripe's running count can live in its `roots` slot between chunks. The switch to this path depends on `stripesFor(8 * count)`, which keeps small inputs on the existing serial code.

On edge cases, the stop flag is checked after each pass, and the function returns an empty vector as the serial path does. A stripe with no roots must still write only into its own spare slot. A `zeroRoot` that is not a real index must simply never match. `firstRun` may already hold entries, so every offset is counted from `firstRoot`. I still need to check that `<atomic>` and `<functional>` are included, and that `parallelStripes` and `stripesFor` behave the way I assume.

A test should compare the striped output against the serial path on inputs large enough to trigger striping. The inputs should have roots whose members span many stripes, both before and after the root, and some stripes with no roots at all. The test should cover a nonzero `firstLabel`, a `firstRun` that is not empty to begin with, and a background root. It should also check that a stop request partway through returns an empty result.